The text renderer is about to be made faster for the text benchmark, but the pixel tests only pin small, short renders. The benchmark's larger renders have no check at all: a 40-character line at 12 and 48 pixels, bitmap and antialiased glyphs, with and without a blurred shadow, upright and turned. A rotated record with a blurred shadow is also missing from the pinned pictures. Before any speed work, these outputs need to be locked down, so that a faster path that changes even one pixel or palette entry fails a test instead of slipping through.

The golden test walks a table of record tweaks, renders each one and compares it with a pinned picture. That works for small renders. The table already has rotated cases, including one with a plain green shadow and a tiny rotated font. Glancing down the list, none of them combines a 30 degree turn with a blurred shadow, and the blurred shadow is exactly where I plan to change things. I'm making the box blur work only on strips where the shadow plane differs from its background, and I'm tightening glyph drawing and ink marking. So I'll add one more golden case, "rotated30_shadow_blur". It uses a 30 degree matrix (0.866… and 0.5), the shadow on and blurred, offsets of 3 and 2, a red shadow colour, and transparency 30.

That still leaves the sizes the benchmark actually renders. Storing full pinned pictures for a 40-character line at 48 pixels, in several variants, would bloat the test data for little benefit. A fingerprint is enough to catch a change. I'll hash the same description the golden test already builds with describe(image), then append the whole 256-entry RGBQUAD colour table from the bitmap header. The palette matters because the shadow colour and transparency probably reach the output through the table and not only through the pixel bytes. For the hash I'll use 64-bit FNV-1a. It is a few lines long, needs no new dependency, and is more than strong enough to notice any difference. The only include it needs is <cstdint>.

The cases come from a small table of pixel size, antialias, shadow, angle and expected hash. There are twelve rows covering 12 and 48 pixels, both glyph formats, with and without shadow, at 0 and 30 degrees. I won't take the full cross product, but the rows do hit the large rotated antialiased shadow case and the small bitmap one. Each record is built from textRecord with "The quick brown fox jumps over a lazy do", which is forty characters, at height -pixels. The shadow and its blur are switched on together, and the offset is pixels/12 + 1 on both axes so it grows with the size. The matrix comes from cos and sin of the angle, with pi written to fourteen decimals. The standard library does not promise that every platform computes these the same way, so the fingerprints are only reproducible where cos and sin give the same bits.

One test walks the table instead of a parameterised suite, since the cases are cheap and share a setup. It asserts the image handle is non-zero, so a failed render stops the test before anything tries to read a missing bitmap. The hash comparison is only an EXPECT, so one run reports every case that drifted. The failure message names the pixel size, antialias, shadow and angle, because a bare hash mismatch says nothing on its own.

The hashes have to be recorded from the current renderer before any of the optimisations go in. That is the whole point: the SSE2 ink marking, the clipped drawGlyph that reads a precomputed coverage table, and the strip-wise blur must all reproduce today's bytes exactly. The blur in particular has to read neighbours and replicate edges just as one whole-picture cv::blur does. It gets its own comparison test against OpenCV, but this text-level check confirms the wiring end to end.

If a later change is meant to alter the output, the fingerprints will need to be regenerated on purpose. The test name and the comment above the table should make that intent clear.